The image reader's tests check its results against its own arithmetic. The grey of a drawn pixel is compared with what the reader's `Grey` function returns, and the expected mean is recomputed with the same formula the reader uses. So a wrong grey mapping, a wrong divisor for the mean, or a wrong choice of which samples count would all still pass. Only the red channel is looked at. I want these tests to state independent, hand-checkable expectations: exact mean and maximum, and exact grey pixels under a known window. This applies to the synthetic file and to the real pydicom files.

Today the implicit-file test fills 65,536 samples from a `Ramp` helper, values `(i * 7) % 4001`. It then loops over the first 65,529 samples to rebuild the sum and maximum, and expects `MeanValue` to be that sum divided by 65,536. That check mirrors the implementation rather than specifying it. If the divisor were changed to the summed count, or the loop bound moved, the test would need to change in step, and nobody reading it could tell which behaviour is intended. The picture check has the same weakness. `qRed(pic.pixel(1, 0))` is compared with `r->Grey(samples[1])`, so any mistake inside `Grey` is reproduced on both sides. The pydicom test does the same with its reference values.

The fix is to choose inputs whose results can be worked out on paper. I fill the buffer with 1000 everywhere, put 1100 at index 1, and put 60000 in the last seven samples, which the statistics skip. Each candidate rule then gives a different answer. The 65,529 counted samples sum to 65,529,100. Dividing by all 65,536 read gives 999. Dividing by the summed count gives 1000. Summing every sample gives 1006. Expecting 999 pins down both the exclusion and the divisor. `MaxValue` of 1100 shows the tail is also left out of the maximum. I drop `Ramp` entirely, because its values resist hand arithmetic.

For the greys, I set `WinCenter = 1000` and `WinWidth = 400` before opening, so the window covers samples 800 to 1200. With grey equal to 256 times the offset over the width, sample 1000 gives 128 and sample 1100 gives 192. This 256-based mapping matches how the import window's tests describe centre 128, width 256, where sample s shows as s. The last pixel, (255, 255), holds 60000 and lies above the window, so it must clamp to 255, not 256 or a wrapped value. That one pixel also shows the excluded tail is still drawn even though it is not counted. I compare the whole pixel against `qRgb` so that all three channels must agree.

In the pydicom test I give each case an explicit grey and set the window to centre 500, width 1000, covering samples 0 to 1000. The greys are 256 times the value over 1000, rounded: 316 gives 81, 905 gives 232, and 185 gives 47. This also checks rounding, since 80.9, 231.7 and 47.4 fall on different sides. If the reader truncates instead, the 316 and 905 cases will fail. That is worth learning rather than hiding, though I should first confirm which rule the reader is meant to use. I add `<< k.name` to the pixel check so a failure names its file.

One thing to check is that assigning `WinCenter` and `WinWidth` before `Open` or `OpenAFile` really affects `CopyBufToPic`. That should hold if the fields are read when the picture is built and opening does not reset them. If opening overwrites them, the assignment has to move between opening and copying.

The remaining expectations stay as they are: the caption "Rows: 256 Columns: 256", `IsDicom`, `PixelDataPos` at 131,072 bytes before the end, `BytesRead`, and `PixBuf[1]`, which now expects the literal 1100. The test should pin down the three-way distinction in the mean, the exclusion of the tail from the maximum, in-window grey values, clamping at the top, and real-file greys under a fixed window.